The CD ripping window loses track of its disc lookup. After it is closed and reopened, or after a lookup fails or finds nothing, the album list, Get Albums, Get Titles and the rename option can stay disabled, and the status can stay on "Querying CD. Please wait..." for good. Rip CD can be pressed with no track ticked. If the disc is swapped after the list was read, a rip goes ahead against the wrong disc. Statuses also do not follow a language change. The controls should always match the real lookup and disc state, a failed lookup should say why, and a rip should refuse a changed disc.

Today each handler sets the lookup controls by hand. FormShow, ClearDiscInfo, ResetLookup and cddbMatch each switch off some of SetAlbumsEnabled, btnGetTitles, btnGetAlbums and cbRenameFiles. btnRefreshClick and FindDriveWithDisc switch on btnRipCD and btnGetAlbums. btnGetAlbumsClick disables Get Albums before it queries, and apart from a refresh, only cddbMatch with at least one match enables it again. A query that finds nothing, fails in transport or never gets sent leaves it off, and the status keeps the "please wait" text. Worse, EntryRead() returns cbRenameFiles->isEnabled(), so a widget's enabled flag stands in for whether an entry was read. FormShow disables that checkbox on every reopening, which makes the window forget an entry that is still in entryRows_.

I will replace the scattered toggles with one ShowLookupState() that works everything out from real state. Matches come from the cbAlbums count. Idleness comes from !cddb->IsBusy(). A disc is present when tracks_ is not empty. An entry is read when entryRows_ is not empty, and EntryRead() changes to test exactly that. FormShow, ClearDiscInfo, ResetLookup, btnRefreshClick and TakeEntry all call it. Because the state is derived and not remembered, a reopening shows what the rip will actually use.

To cover failures, the lookup reports how each request ended through LastEnd, EndDetail and the OnRequestEnd callback. LookupEnded turns anything except Done into words: no match, the server's own error line, a non-CDDB reply, an oversized reply, no connection, a timeout, or a generic failure. It then calls ShowLookupState on a zero-delay timer. The callback probably runs while IsBusy() is still true, and the request only counts as over once its reply is released. When http_query or http_read returns nonzero, nothing was sent and no end will arrive. For that case LookupNotSent shows the last text that cddbStatusMessage recorded and restores the controls right away. With this in place the LookupQuery and LookupRead wrappers go. Get Titles now reads the album picked in the list. It splits that album's category and disc id and checks them with IsValidCategory and IsValidDiscID before sending, so a bad line sends nothing.

Rip CD is enabled only when AnyTrackToRip() holds. In whole-disc mode that means any audio track. Otherwise it means a ticked audio row. The tick column's itemChanged signal and the cbRipOneTrack toggle both update the button. btnRipCDClick checks again and shows a status if nothing is ticked. For disc changes, ReadSelectedToc can hand back the TOC it read. The refresh keeps it in toc_ and passes it into the rip request. Before ripping, DiscChange compares the drive's current TOC with the kept one and blocks the rip with a warning if they differ. I place that check after the output directory check and before the encoder starts.

For language changes, a status is stored as a function that builds it, statusMaker_, rather than as fixed text. ShowStatusOf runs the function, and ApplyLanguageTexts runs it again and refreshes the album count label. The selection status captures its counts by value so it rebuilds correctly. Texts without placeholders go through LangFormat with no arguments, so a translation that adds placeholders is not used.

Tests should check the following. After a close and reopen, the album list and Get Titles stay enabled when matches exist and rename stays enabled when an entry is read. A lookup that finds nothing, or cannot connect, ends with Get Albums enabled and a status giving the reason. Rip CD is disabled with no ticks and enabled by ticking an audio row or by whole-disc mode. A status such as "Entry read" changes with the language. A rip after the disc is swapped does not run.